Allocating an image body always zero-fills the whole buffer, even when the caller is about to overwrite every array in it. For large images that wasted pass costs time. Callers that fill the arrays themselves should be able to skip it. The padding bytes must still come out zero, because they are written to files.

Today BlockStorage::Allocate always asks PageBuffer::Allocate for a zeroed buffer of BodyBlocks() * kBlockSize bytes. It then takes ownership, releases any mapping and records the layout. The image types' AllocateArrays also zero-fill their vectors with assign. When an encoder or loader fills every index and sample slot itself, that zeroing is pure overhead on big bodies. So I'm adding a `zeroed` flag to Allocate. The image code probably passes the result of ZeroesArrays() down through its own storage types.

Skipping zeroing entirely is not an option. The body is written to files byte for byte, so the gaps must not hold stale heap data. Those gaps are the padding between indexBytes and SampleOffset(), and the tail after the sample region up to bodyBytes. When not zeroed, I memset just those two spans. This relies on SampleOffset() >= indexBytes and samplesEnd <= bodyBytes; the layout probably guarantees both, but I should check. The header comment needs updating, and every caller must now pass the flag. A test should allocate unzeroed, fill both arrays, write the body, and check that the padding bytes are zero.